The names of the form's layout table and slider settings, and of the test movie description, all end in "Spec". They suggest specifications rather than describing what each holds: a child control's placement and text, a slider's range and steps, an AVI clip's format. Readers should get names that say what the data is, with behaviour unchanged.

Today the form code keeps a table of ChildSpec entries. Each entry holds an id, an optional control, a kind, text, bounds in 96-dpi pixels, an optional frame and a group flag. FormChildren returns that table and FindChild searches it. SliderOf hands back a SliderSpec with minimum, maximum, small step, large step and initial value. The test helper describes its clip with an AviSpec, which the fixture keeps in a member called spec. "Spec" says nothing about which of these is a layout, which is a range and which is a movie format. That gets confusing when the same view code uses two of them side by side.

I'll rename ChildSpec to ChildLayout and SliderSpec to SliderRange, and AviSpec to AviFormat, with its parameter and member spec becoming movie. This is a pure rename: fields, table values and signatures keep their shape. Every use in the Win32 form view and the AVI test fixture must follow, along with anything else that still refers to the old names, which I'll search for. No new test is needed; the existing build and tests should pass unchanged.